When a received contact has been filled into the logbook form but not saved yet, closing or restarting the window loses it. The journal already counts it as taken, so after a restart it is skipped. Until the form is saved or left, a restart should offer that unsaved contact again, ahead of the contacts waiting behind it.

Today FillNext calls Journal()->TakeNext() as soon as the page confirms the writes. TakeNext pops the contact off the queue and keeps the ".taken" offset past it straight away, so a form that holds the contact but was never submitted leaves nothing to replay. What I need is two steps: the contact leaves the in-memory queue when it goes into the form, which keeps Filled and Waiting counts right, but the offset moves past it only when the form is left. FreshForm is the hook for that, because it runs when the page loads anew, and that covers both a save and a page that moved on. So FillNext calls IntoForm, and FreshForm calls FormLeft before it fills the next form.

On the journal side, IntoForm records FInFormEnd. If a new IntoForm arrives first, the earlier contact is counted as left. TakeNext becomes IntoForm followed by FormLeft, so anything else that calls it behaves as before. A test should fill one contact and queue a second, then restart the window. It should check that the unsaved contact is filled again while one still waits, and that after a save the second follows and Waiting drops to zero.